Loading a setup file is slower than it should be. A setup holds hundreds of small JSON objects, and the duplicate-key check during parsing spends more time on bookkeeping per object than on parsing itself. Loading should get faster, and duplicate keys within an object must still be rejected as before.

Right now DuplicateKeySax pushes a fresh unordered_set onto keys_ in start_object and pops it in end_object, so every object, however small, builds and destroys a set. With hundreds of tiny objects, that allocation churn costs more than the parse. The fix I want keeps one set per nesting depth and reuses it. I track a depth_ counter. When start_object reaches a depth that has no set yet, it appends one. Otherwise it clears the set already at that index. A cleared unordered_set keeps its buckets, so later objects at the same depth don't reallocate. key checks keys_[depth_ - 1], and end_object only decrements depth_. The folded names are still strings, though, so each insert probably still allocates.

Sibling objects must not see each other's keys. That works because the set is cleared on entry, not on exit. A nested object uses the next index, so the enclosing object's set stays intact while its children parse. A test should reject a duplicate key, including one that differs only in a way FoldName folds. It should accept the same key in sibling objects and in nested and parent objects. It should also check that, after a nested object closes, the parent still catches a duplicate of a key it saw before that object.